A damaged or hostile workbook can carry a huge number of x14 extension cfRule elements. Today the conditional formatting reader keeps every one of them and then matches each data bar against the whole list, so such a file costs a lot of memory and time. Extension rules should be bounded the way conditional rules are. Rules past the bound should be dropped along with everything inside them. A data bar whose extension is dropped should keep its own settings, and the cells should still load.

Right now `startExtension` pushes a `BarExtension` onto `m_bars` for every extension `cfRule`, with no limit. Later child elements such as `dataBar` fill in `m_bars.back()`. `finish` then loops over every rule of every format and scans all of `m_bars` for a matching id, which is quadratic. I want to stop taking new entries once `m_bars` reaches the rule cap, which is probably the same `kMostRules` the reader uses elsewhere. That alone is not enough, because the children of a skipped `cfRule` would otherwise land on the last kept entry. So I'll track whether the reader is inside a kept extension rule, ignore children when it isn't, and clear that state when the extension's `cfRule` closes at depth 3.

For the lookup I'll build a `QHash` from id to extension once, so each bar costs one lookup. `insert` overwrites earlier entries, so among duplicate ids the last one wins. For gradient and lengths that matches the old loop's outcome. The test pads the sheet with 100000 extension rules ahead of the bar's real one, so the real one falls past the cap. It should check that the cells still read and that the bar keeps its own description, the same as when its extension is missing.